When a list file cannot be read, for example because an editor holds it while saving, the watcher keeps retrying on a timer that doubles up to a minute. Each retry repeats the same error line on standard error. After the file is released, the new lists can take up to that delay to come into force. A list file that has gone missing is also retried on that timer and reported again each time. A list that cannot be read should be reported once. Once it is released, it should be read at the next regular look.

Today, when `Read` fails, it calls `Failed()`. That sets `failed_` and schedules `retry_at_`, starting at `kLookEvery` and doubling up to `kLongestRetry`. The loop then reads again when the stamp changes or when that time passes. Two paths lead there: `ReadFolderLists` returning false, and a list file that existed when the lists in force were read but is now gone. Every retry goes through the full read, so every retry prints its one-line error again. When the holding program lets go, nothing in the stamp changes, so the watcher waits out whatever delay it has reached. That can be most of a minute.

The timer is only a guess at when the file might be free. I would rather ask directly. After a failed read, each look tries to open both list files through the list file layer, which does not write to standard error. The full read runs only when both can be opened. So a held list produces its error once, at the failing read, and is picked up within one look of being released. The open for this check uses its own slot, separate from the slot the reading uses, and is closed straight away. I still need to confirm that slot 15 is free and that `OpenForReading` and `CloseListFile` behave as I expect.

A file that does not exist must not block the check. A list that was missing when the lists were read counts as empty, so a missing file is not a reason to wait. A failed open therefore returns false only when `std::filesystem::exists` says the file is there, or when that call itself errors. A failed `exists` is treated as "can't tell", so the retry waits.

The missing-file case in `Read` changes differently. It reports once and returns without marking a failure. The retry then comes from the stamp changing when the file reappears, not from any timer. This is why `failed_` is now cleared at the top of `Read` and set only from the result of `ReadFolderLists`. The paths that bail out for other reasons must not leave it set: the missing-file path, the no-lists path, and the "written while being read" path. With the delay gone, `retry_at_`, `retry_delay_` and `kLongestRetry` have no remaining use. The comment on `kLookEvery` also needs updating. The file needs the list file header for the open and close calls.

One thing I still need to check is what else can make `ReadFolderLists` fail. If it can fail on a list that opens fine, the check would pass every look and the read would repeat every second with its message. I should confirm the failure modes before relying on this.

A test should pin down several behaviours. Hold a list file so it cannot be opened, let a read fail, and check the error appears once, not once per look. Release the file without changing it, and check the lists come into force within about one look. Delete a list that was in force, and check one message, no retries, and the old lists kept until the file returns. Check that a list missing from the start, with the other held, still lets the read go ahead once the held one is released.